The sample statistics report lists the top sample begin and end pcs only as raw addresses, so a reader has to resolve each one by hand. When symbol information is available, each top-pc line should also show what the pc resolves to. The resolution must reflect the mappings in force when that pc was first counted, because later mmap and munmap events can change what an address means.

Right now `pc_counters_t::increment` returns nothing. It finds the pc through the by_pc index or inserts (pc, 1) at the right place in the count order, and the caller never learns which entry it touched or whether that entry is new. The report can only print `pc` and `count`. To name a pc as it was when first seen, I have to record a place at first count. Resolving at print time would use whatever mappings are left at the end of the stream, which is wrong once munmap events are followed. So `increment` will return the entry it touched and report through an out-parameter whether it inserted it. Then the stats flow can set a place only on insertion, via a small `count_pc` helper.

The place lives in the entry as a mutable uint32_t `location`. Like count and group, it is not an index key, so it can change in place. New entries get a sentinel that means "not asked for". Every insertion path has to initialise that sentinel and every path has to return the entry, including the final relocate path. `inc_pc_counter` and the ordering test only need a dummy bool. A test should check that `inserted` is true only on the first increment of a pc, that the returned entry carries that pc and its current count, and that the count order stays as it was.